The read end-to-end test checks only that progress values rise and that the last one is 98. It never checks how an exact halfway percentage is rounded. I want the test to pin the intermediate values around such a point, so a change in rounding mode is caught.

Right now `readEndToEnd` checks three things about `b.prompts.progressValues`: the list is not empty, each value is greater than the one before or is 0, and the last value is 98. The comment on that last check says "rounded half to even", but 0FC0h of 1000h is 98.4375%. That is not a halfway value, so the comment is misleading and the check cannot tell half-to-even from half-up. The reads seem to advance in 40h steps. That makes 0200h exactly 12.5%, which half-to-even shows as 12 and half-up would show as 13. The step before, 01C0h, gives 11 (10.9375%). The step after, 0240h, is 14.0625%, which gives 14.

I'll find 12 with `indexOf` rather than a fixed position, so the test does not depend on how many early entries come first. The 0 allowed by the monotonic check suggests there may be resets. I'll assert that the index is greater than 0. That rules out a missing value (-1) and makes the previous element safe to read. The next element exists because the list ends at 98. Checking that the neighbours are 11 and 14 pins both the rounding and the 40h step. I'll move the half-to-even note onto the new check and trim the comment on the 98 line. I still need to confirm that the progress code really rounds half to even. If it does not, that code has to change as well.